Under AddressSanitizer, the AVX2 small-plane pass reads whole vector-wide rows and tap indices with no instrumented check tying them to the plane's extent, so a bad tap table or an undersized buffer can go unreported. The wanted outcome is that sanitized builds still catch out-of-bounds planes and taps, either by reporting them or by falling back to the checked scalar pass, while normal builds keep running the vector pass as they do now.

Today smallPlanePassAvx2 dispatches on vectors to smallPlanePass<V>, which walks rows with wide loads and follows each tap's row indices into its own double copy of the input. Other vector loops in the project are marked UNCHECKED_ROW_LOOP and guarded once at entry with requireReadable, but that helper only takes a float count. I want to guard a PlaneRowTaps array as well, so I am generalising it to requireAddressable(pointer, bytes), which checks raw bytes. Its existing callers then pass counts multiplied by sizeof(float). smallPlanePassAvx2 checks in, out (rows × 4 × vectors floats) and taps (rows entries) once. smallPlanePass<V> becomes UNCHECKED_ROW_LOOP, so its inner loads stay uninstrumented and keep their speed.

The entry check covers the extent of the buffers. It does not cover where a tap's index points. That is why, under the sanitizer, smallColumnPass first runs tapsInsidePlane. That check turns the vector path down when rows exceeds kSmallSide (the pass's own buffer), when a count is outside 0..16, or when an index lies outside [0, rows). Any such pass goes to the scalar pass, whose every read is checked. Outside sanitizer builds the check returns true, so normal builds are unchanged. A test should send a tap index outside the plane and an oversized row count through smallColumnPass under ASan. It should expect either a report or a scalar result that matches the vector result on valid input.